The signature verification command reports "is not a readable PDF file" for every failure to open its input. A missing file, a permission problem and a file that is not a PDF all look the same. That message also differs from how the other commands report unopenable files. Users should get the same diagnosis as elsewhere, and the real reason when the raw bytes cannot be read.

Right now `run` opens a `QFile` and calls `pdf::Document::open` together, and one combined check prints a single generic failure. So a document that parses fine but whose file handle fails to open gets blamed on the PDF. An I/O error is also mislabelled as a format problem. Other commands are moving to the shared `cli` helpers for opening and complaining. I want this command to use `cli::openFile` for the document, followed by the existing `cli::unlockOrComplain`, and return 1 without a message of its own. That relies on `openFile` printing its own diagnostic, which I still need to confirm. I am not switching to `openOrComplain` here without checking what it bundles beyond unlocking.

Only after the document is open and unlocked do I open the raw file for the byte-level verification. If that fails, I report `path: errorString()`, so the actual OS reason shows. Tests should pin down several cases. A nonexistent path should produce the shared message. A non-PDF should fail cleanly. An encrypted file without a password should still go through the unlock complaint. Each case should exit with status 1.